The Link class still exposes its state as public fields that anyone can read and write: FBusy, FConnected, FPowerSupplyOnly, FMaxRetries, the hooks, and so on. Tests and other code reach into them directly. This makes it hard to know who changes the connection state, and nothing stops a stray write. Wanted: Link keeps that state private. Callers read it and, where it truly has to be set from outside, set it only through accessors. The tests that drive the link over a pseudo-terminal should keep checking the same behaviour through that narrower surface.

Today the Link header declares its state under a "state" comment as plain public bools: FBusy, FConnected, FAbort, FCancelWait, FGSMCancel, FLoginPhase and FPowerSupplyOnly. Beside them are hooks, ringsToAnswer and gsmDialogActive, also as public members. The pty link tests read link.FConnected after Connect and DisconnectClick. They set link.FBusy to true to make a transfer return Busy, and they set link.FMaxRetries to 3 and back to 10 so the late-answer case ends quickly. Nothing in the type stops the same writes from production code.

The fix is to move these members behind accessors. For anything only observed there will be a read-only getter: connected(), powerSupplyOnly(). Setters exist only where a caller legitimately drives the value: setBusy, setMaxRetries, setRingsToAnswer, setGsmDialogActive. hooks() returns a reference, because the connect tests still assign individual function members on it. I could add a setter for every field, but that would only rename the public fields. Getters alone would not work either, since the tests need to force the busy state and shorten the retry count. Connection and power-supply-only state are decided by Connect and the login, so they get no setter.

In this test file the change is mechanical. Each ASSERT_TRUE or EXPECT_FALSE on FConnected becomes a call to connected(). The busy toggle around the TransferRunner becomes setBusy(true) and then setBusy(false). The retry override becomes setMaxRetries(3) and then setMaxRetries(10). The value is restored to 10 explicitly, the same as before, so later steps in that test keep the retry count they had. That gives the disconnect after the one-second pause the same count as the earlier part of the test.

Other test files need the same treatment. These are the communicator transfer tests, the status poll tests (busy, connected and powerSupplyOnly), and the connect tests (hooks() and powerSupplyOnly()). While touching the header I also move the Medium enum out into its own header, which the link header then includes. Code that used Medium through the link header should keep compiling, but setMedium callers still need a look. Production code that wrote FBusy, ringsToAnswer or gsmDialogActive directly has to move to the setters. The remaining flags (FAbort, FCancelWait, FGSMCancel, FLoginPhase) need a search to see whether anything outside Link touches them before they become private. The header comment for RequestFrame should say the reply is read through data() rather than FData.

One edge case is that setBusy(true) from a test must behave exactly as the field write did. Connect has to be ignored, and TransferRunner, StatusPoll and armPartition have to return Busy without sending anything. So setBusy should stay a plain store with no side effects such as emitting signals or taking locks. Otherwise the busy tests would start seeing extra calls or boxes. The same applies to setMaxRetries.

The existing tests already pin the behaviour down. After Connect the link is connected, and after DisconnectClick it is not. The link stays not busy after a failed or refused transfer. A busy link leaves the simulator log empty. A reduced retry count still yields either the right bytes or the comm-errors box, never another request's data. They should pass unchanged in meaning once they go through the accessors. If any test still names a raw field, it should fail to compile, which shows the encapsulation holds.